Tests that stand up the whole application share global state today. Preferences come from the process-wide standard store, a global delegate pointer is set to the core, and tests that need a real bridge install a process-wide shared bridge client and must remember to clear it again. Tests can leak into one another that way. The shell test environment should be hermetic on the bridge side as well. By default it should use a bridge client that trusts no certificate, and a test should be able to hand in its own client, such as one that trusts a loopback fixture, when building the environment.

Right now ShellTestEnv builds its AppDelegate from Preferences::standard(), the credential store and the manual clock. It points the global delegate at that core and clears the pointer in the destructor. The bridge client is not passed in at all, so the core probably reaches for a shared HueBridge, and that is why other tests call HueBridge::setSharedForTesting before building an environment and reset it afterwards. AppDelegate's constructor now seems to take a HueBridge reference, and the global delegate goes away, so this environment has to supply a client and stop touching delegate.

I give the constructor an optional HueBridge pointer, explicit so a pointer never converts silently. If it is null, the environment owns a HueBridge({}) in a unique_ptr, whose empty certificate list makes it trust nothing. Otherwise it borrows the caller's client, and the caller keeps ownership and must outlive the environment. Member order matters: ownClient has to be declared before core so that it exists when the core's initializer dereferences it. Preferences move from Preferences::standard() to testPreferences(), both for the core and for the static prefs() accessor, matching CoreTestEnv. The destructor keeps calling onSleepNote but no longer clears a delegate.

The discovery stub stays as it is. Callers that used the shared-client hook should now pass their client into the constructor, the way the connection and content view tests do. A test should show that a default environment never connects to a fixture whose certificate it was not given. It should also show that an environment built with a fixture-trusting client talks to that fixture.